When DB is given a quoted operand, the assembler silently emits only the character right after the quote. Anyone used to other assemblers who writes a quoted string, or an odd quote form, gets wrong bytes with no hint. The assembler should warn on such DB quote usage and say what is actually encoded.

Today EncodeDb sets byteCount_ to 1 and, when Operand1Fld starts with a quote, puts t[1], or a blank when the quote stands alone. Everything after the first character is dropped without comment. That is defined behaviour, but it is easy to misread for someone coming from an assembler where DB 'HELLO' emits a string. The encoder needs to keep doing what it does. It should also tell the user.

I am adding a pure helper, DbQuoteWarning, in the shared habits code. It takes the keyword text, the operand and the prepared line, and returns an optional name and text. EncodeDb only calls Warn when that result is present, and only in Pass2(), so the warning comes out once. The warning is anchored on the operand. Keeping the decision outside Assembler lets me unit-test it without the encoder, which matches how DisplacementWarning works elsewhere. EncodeDb now needs the keyword, because DB and DEFB should be named as the user wrote them.

Tests should cover three cases. A single quoted character must give no warning. A longer quoted string must warn. A lone quote must still emit a blank. In every case the emitted byte must stay the same.